The top time lists print each row at fixed columns 33, 43, 55 and 95. On a narrow page, or with long names and meet names, the text runs past the page edge or overlaps the next column. Rows and the ranking heading should always fit the page width.

Right now printRow in TopTimeLists tabs to fixed positions 33, 43, 55 and 95 and prints the club code, time, meet name and date in full, whatever their width. Nothing checks against the printer's page width, so a long meet name or name runs over the next column or off the page. I'll measure each ranking's rows once through a shared ColumnLayout, the same one the zone report now uses, rather than hard-code smaller tab stops. That lets the columns close up only when the page is too narrow, and only the name and meet name shorten.

rowLayout measures club, time and date over the first rowLimit rows. The time field is given, or is chosen per row: SwimTime for relay rows, MinOfSwimTime otherwise. It then rewinds the record set, because the caller iterates after it. printRow takes the layout and fits every field, and the heading is fitted to pageWidth. Each printRow caller has to build the layout first. A test should print on a narrow page and check that no text goes past the page width while columns keep their order.